The benchmark commands for saving and copying each repeat the same three-step setup to turn a wanted message size into a shop backup. The duplication makes the two commands easy to drift apart. They should share one way of getting a backup whose save message is about a given size.

Right now cmd_save and cmd_copy each declare a units counter and call bench::sized_message with Shape::shop and the byte count, only to get units back. They throw away the returned message and pass units to bench::shop_backup. The message itself is never used; it is only a way to learn how many units yield a message of roughly `bytes`. Having that trick spelled out twice invites one copy to change, say the shape, without the other.

I'll put the sequence in the bench header as one inline helper that takes the words and the byte count and returns the backup. Both commands then call it in a single line. I'm not adding a units out-parameter, because neither caller uses units afterward. Behaviour should not change: same shape, same size target, same backup text. So the existing benchmark runs are the check. Other users of this pattern still need a look.